The unsubscribe link in each sent message now carries the subscriber's address in plain form as an email query parameter. It should carry only a per-subscriber token, so that the link does not reveal the address. The preflight test should check that the address has left the link.

The preflight test sends a message to bounces@example.com and reads its List-Unsubscribe header. Today it expects to find "email=ann%40example.org" in that link, so the address travels in the URL. Once the link is built from a signed token instead, that expectation no longer holds. The test should check two things instead. The link must contain "&token=". The local part "ann" must appear nowhere in it, so the address survives only inside the token. I check for "ann" rather than the whole encoded address because that also catches other spellings, such as an unencoded @.

Other places have to change with it. The send-journal test compares the retried message's token against UnsubscribeToken computed with the list's link secret. The web-script test expects a token that opens to nobody to get a 200 page asking for the email address, rather than a 400. The rest of the preflight test stays as it is.